Downloads through servers that compress in transit still lack tests for several things. The progress bar should step against whichever size it actually knows and be exactly full when the last block arrives. When only the compressed size is known, the status line should say so. When the HEAD and GET disagree about coding, the bar should show busy.

A tiny reply that unfolds to gigabytes through stacked codings must end at its limit with a clear cause, and closing the window during such a reply must stop it at once.

The coding names "identity" and "none" must be accepted in any letter case. An unknown coding must be refused by name.

Real Debian web servers (lighttpd, nginx, Apache), in each of their compressing modes, must deliver files whole at the awkward sizes around 64 KiB boundaries.

The transfer tests already cover hostile replies, sizes held against the bytes of their own coding, and bytes sent as they are. The bar and status line are never recorded, though, so nothing checks that the bar ends full or that it counts the right bytes. I want a small recorder built on the transfer view's three callbacks. It collects each status text, the maximum each time the bar is shown (0 meaning busy), and the number of steps. Its one rule: where the bar was last shown with a size, the steps equal that maximum minus one.

Against the loopback server I can script the four combinations of HEAD and GET coding with a 400000-byte program, stepping in blocks of 2500 bytes. Plain gives one bar sized to the program. Gzip on both HEAD and GET sizes and steps by the compressed bytes, and the status line carries "Dosya alınıyor ... (yalnız sıkıştırılmış boyu biliniyor)". A plain HEAD over a gzip GET sizes by the program. A gzip HEAD over a plain GET first shows the compressed size, then drops to busy, and steps through the file's blocks. Every case must end with "Dosya alındı" and the file byte for byte.

For the nested bomb I serve the nested-nothing reply as zstd, zstd, gzip with a 4 MiB ceiling for files of no size. The exact message then names the unfold limit: the ceiling, plus a sixteenth of it, plus the answer ceiling. It also says that none of those bytes were the file. The low-speed time goes up to 30 s so that only the limit or a stop can end it. The stop case needs events to run between decoding steps. A zero-interval timer that calls abortCall on its 100th turn proves both things: if the count comes out at exactly 100, events ran and the stop was taken at the next step. The message should be "Aktarım durduruldu". In both cases the earlier copy must stay.

In the hostile-reply test, the old upper bound of 15 s is weak. What I actually care about is that the error names the program's own cause, and that is already checked against the message, since a server closing after its 20 s would be told differently. The useful new timing fact is the other direction: the low-speed rules must not fire before the low-speed time. So cases ended by those rules get a lower bound of lowSpeedSeconds × 1000 ms. The chunk-extension case is ended by the byte limit instead, so it gets a flag that skips the check. The trickle test in the session tests gets the same kind of turn.

For real servers, the macro that starts one and skips when its program is missing currently lives in the session tests. It should move to a shared header so this file can use it. I'll parametrize over server and coding: lighttpd in gzip, deflate, br and zstd; nginx gzip, br and gzip-static; Apache gzip and br. The sizes are 3000, plus one below, at and one above 64, 128 and 256 KiB. To know what each server really sends, I ask it directly with libcurl and an Accept-Encoding list. The GET's Content-Encoding must match the expected one. If the HEAD has both a length and an encoding, the compressed-size note must appear. For gzip-static I also write the stored ".gz" file. The test target probably needs libcurl linked for this. The root must be opened to all so the servers can read it.

Finally, the as-is test should loop over "none", "None"/"IDENTITY" chunked and "NONE" with close framing. It should then try "nonesuch" and expect the refusal "(bilinmeyen sıkıştırma: nonesuch)" with the earlier copy left alone.